The "About Author" picture, object 80 in data.dat, is a cartoon portrait of a made-up person with glasses, a red jumper, hills, a sun and a playing card. It says nothing about the game. Object 80 should show Tresselin's own emblem instead. The game also has no icon for the desktop. The asset generator should write one at each of the usual icon sizes, with a transparent background, into a folder passed as a new last argument. The emblem and the icon should clearly belong to the same game.

Today `make_author_picture` in the pictures source paints a 160 × 120 scene. It starts with a sky gradient, two sine-edged hills and a sun. The figure has an outlined torso in a jumper with a white collar, a neck, an outlined head with ears, side-parted hair, and eyes with brows and round glasses. The face also has a nose and a smile. A small heart card is tilted beside the figure. Apart from the sky's `vgradient` and one `hline`, all of it is built from `fill_shape` with `ellipse`, `turned_rect` and `suit_shape`, and the result becomes object 80. The file's header comment still speaks of "About pictures", plural, as if several pictures served the About screens.

The problem is the content, not the painting code. A generic face has no tie to the project. Now that the game gets a desktop icon, the About picture should show the same mark the user sees on the desktop. The icon is planned as two fanned cards and a note. The emblem in object 80 should use that motif, so the two should be drawn with shared shapes and colours.

For that reason I take the portrait out of this file entirely rather than repaint it here. The emblem and the icon generator belong together in a source of their own, where they can share shape helpers without mixing them into the faces, win picture, watermark, About Tresselin picture and pointers that stay here. The declaration in generators.h keeps its name and its "object 80" tag, now annotated as the project's emblem. As a result main.cpp and the `dat` ordering need no change for that object, since object i must still land at index i. A new `make_app_icon(int size)` and an `ICON_SIZES` list of 16, 32, 48, 64 and 128 join the header. main.cpp gets a fifth argument, ICON_DIR, creates that folder and writes `tresselin-N.xpm` files through a new `save_xpm` in image.cpp. Whatever build step calls asset_gen has to pass the extra folder. That call still needs a look.

There are a few things to check. The new `make_author_picture` must be defined exactly once, so the linker neither misses it nor finds two definitions. It should probably keep the 160 × 120 size, since the About screen may lay out around it, and I should confirm that. After the portrait leaves, the includes here need a look. `suits.h` and the math functions may still be used by other pictures in this file, such as the pointers or the watermark, so I won't drop them blindly. The header comment should name the single About Tresselin picture.

For the icons, MAGENTA marks transparency. `save_xpm` maps it to "None". Its colour map is sorted, so "None" comes first and the output is the same on every run. It widens the characters per pixel only when the colour count outgrows its alphabet, which matters at 128 × 128 with anti-aliased edges. It writes to a temporary file and renames it at the end, so a failed write never leaves a half-finished icon behind.

Tests should check the following. Object 80 is still generated at its expected size and is no longer the old portrait. asset_gen rejects four arguments and accepts five. One XPM is written for each entry of `ICON_SIZES`, with the header's columns and rows equal to that size. Every corner pixel of an icon decodes to "None". Running asset_gen twice gives byte-identical XPM files.